Every load of a program rewrites all definitions twice: once for quotes and then again for pattern lets. Each pass walks the whole of every term. The results should stay exactly as they are now, but the work should take a single walk over each definition.

Today the table-level rewrite_quotes and rewrite_pattern_lets each call rebuild_term over every entry in the GlobalTable. check_program, check_program_over_base, check_new and the checked-base test all call the two back to back, so each definition gets walked twice. The two rules never interfere. A quote pair starts with the backtick leaf and becomes a pair headed by V. A let's head is itself a pair, so neither rewrite can create or remove the other's shape. The quote text is printed from the original cell as written, so it comes out the same whichever pass runs first. That means one pair_fn can check for the backtick and otherwise apply the pattern-let rule, and the result matches the two passes run in sequence.

I'd rather not have two table walkers plus a third combined one, so I'll drop both table versions. Each pair rule becomes a public function: quote_pair, which takes the shared V leaf, and pattern_let_pair, which takes PatternLeaves (so PatternLeaves moves into the header). The single-term rewrites stay. The test should compare the combined walk against rewrite_pattern_lets(rewrite_quotes(t)) for nested cases: quotes inside lets, lets inside quotes, and quotes inside quotes.